With optimisation on, the code generated for two common shapes is wasteful. When a function on the register protocol ends with an assignment to its result, the value is first stored into the result variable and then loaded back into hl at the end. A while loop whose condition can be tested directly runs an unconditional jump back to the test on every pass, as well as the test's own conditional exit. I want the final result value left straight in hl, and each pass of such a loop to cost a single conditional jump, with behaviour unchanged.

Right now TranslateSubr translates the body and then, whenever there is a result, calls LoadFunctionResult, so a function that ends with "result := E" computes E, stores it, and immediately loads it back into hl. TranslateWhile places the test at the top: it defines the loop label, jumps to "end" unless the condition holds, runs the body, and jumps back. That is two jumps per iteration. Neither is wrong, but both are expensive on a Z80 for small functions and tight loops.

For the result, I want a predicate, ResultsLeftInHL, that checks a function qualifies: optimisation on, register protocol, a result with a type of at most two bytes, the direct-statement rule enabled, and the direct code able to load the result variable. Then EmitDirectTail handles one final "result := E". It wraps E in a type cast to the result's type so E is widened or narrowed the way the variable would hold it, checks that the direct code can produce it in hl, emits it, and jumps to a "ready" label past the load. CG_DirectStatement has to accept a type-cast node, and CG_DirectOp has to mark its place as hl. The caller's side goes in the statement translator: tail handling through both branches of a final if, and skipping the load when no path reaches the end, not even through an exit label. For the loop, TranslateDirectWhile moves the test to the bottom. It jumps into the test, defines "body", and the test jumps back to "body" when true. It only applies when the condition is a single direct-testable node, and it defines "end" only if a break used it. continue still goes to the test label.

Tests should cover a function whose last statement assigns a byte result with a word-typed expression, where the truncation must hold. They should also cover a final if assigning in both branches, an early exit mixed with a tail assignment, and while loops with break, with continue, and with a false-on-entry condition.